In the Gantt list, the code that works out how a node's text and a node's title are drawn is written out twice. NodeTextStyleOf and NodeTitleStyleOf each build a style from column settings and then offer it to four events, one each for trimming, word wrapping, horizontal alignment and vertical alignment. The two event sequences are identical except for which events they raise, so they can drift apart when one is edited and the other is forgotten. I want a single place that defines how a style is offered to its events. Drawn results and event order must not change.

Today NodeTextStyleOf starts from ColumnHorizontalAlign, ColumnVerticalAlign, ColumnWordWrapping and ColumnTrimming. NodeTitleStyleOf starts from the column's Title* properties. Each then raises four events in the same order: trimming, wrap, horizontal, vertical. Each passes node, column and the matching style field by reference, then returns the style. Only the event objects differ: OnGetNodeTrimming and the rest for text, OnGetNodeTitleTrimming and the rest for titles. This fits the wider cleanup, where expand/collapse and check/uncheck pairs are being folded into one path each.

I will add one private member, OfferedNodeStyle. It takes the starting style by value, plus the node, the column and the four events, raises them in the existing order and returns the result. The two existing functions keep their signatures. Each builds its base style as a const local and passes the four events that belong to it. The new function takes the style by value, so it can change its own copy and return it. Nothing changes for callers.

The event types are probably not all alike. Trimming, wrapping and alignment each carry a different value type. The two alignment events share one, and both title and text variants use the same pattern. So I will make OfferedNodeStyle a template with three type parameters: TrimmingEvent, WrappingEvent and AlignEvent. The horizontal and vertical events both use AlignEvent. I will not use a std::function wrapper or make the caller pass one event per call, because the types line up and a template needs no erasure. Raise is already generic over the event. Because the template is defined in the .cpp and only used there, it can live there with the declaration in the class header. That still needs a look if any other translation unit ever calls it, but it is private.

Edge cases are few. The order of the four raises must stay trimming, wrap, horizontal, vertical, since a handler could watch for that. Events with no handler should leave the column defaults untouched, which depends on Raise as before. A test should set distinct column and title defaults and hook each of the eight events to change one field. It should check that both functions return the changed values and that a title handler never affects the text style, or the reverse. With nothing hooked, the defaults should come back unchanged.